Menus drawn by our custom menu style ignore an action's own font. So a menu's default item, such as the default profile, is marked bold on its QAction but shows up in the same weight as every other item. The default item should be drawn bold, and sized to fit its bold caption.

Right now TMenuStyle::DrawPopupItem sets the painter's font straight from FPainter->Font(), and MeasureItem builds its QFontMetrics from that same font. Whatever font the QAction carries reaches the style option as item->font but is never looked at. Bold therefore gets lost. I only want to take the bold flag from the item's font, not the whole item font. If I swapped in item->font, its family and size would override the painter's chosen font, and every item would stop matching the look the painter sets. So I start from FPainter->Font() and copy item->font.bold() onto it.

Measuring has to change together with drawing. A bold caption is wider, and if MeasureItem still used the regular font, the text could be clipped or run into the shortcut column. The test puts two actions with the same caption one above the other, one bold and one plain. It grabs the menu and counts black pixels inside each action's geometry, skipping 24 pixels from the left edge to keep clear of the icon column. It expects the bold one to have clearly more ink than the plain one.